The record types and constants for the sensor's wire format, such as the measurement schedule, RTC time, next-measurement and pump/platform defaults, are declared in the `config` namespace. Config holds the link-level read/write logic. The records should live under their own `records` namespace so the layering is clear, and the tests must follow that move.

The clock/schedule wiring test builds a `config::MeasurementSchedule`, reads it back with `config::read_schedule(link, s)`, and compares `s.interval_kind` against `config::kMeasureEveryNHours`. The schedule struct and its interval-kind constants are plain byte-layout records with encode/decode. Having them under `config` mixes them with the operations that talk to the sensor. With the record types in `records` and the read/write helpers such as `read_schedule`, `write_schedule` and `schedule_time_text` kept in `config`, callers can see which is which.

In this test I only requalify the type and the constant as `records::MeasurementSchedule` and `records::kMeasureEveryNHours`. The `config::` calls stay as they are, since those functions remain in config. I avoid leaving a `using` alias in `config`, because it would hide whether callers really moved. The other tests (dialog, clock records, snapshot) need the same requalification, and the snapshot test's chemistry header include probably changes too. The assertions themselves stay the same: an every-2-hours interval and the stop time text.